Today a click on a preset button prints straight away. Users have no way to see the sheets before they go to the printer. They want an optional "印刷前に確認" switch in the window's settings column. When it is on, a click first shows the sheets in a print preview. Confirming prints exactly those sheets, and closing the preview prints nothing. The switch has to fit cleanly into the existing layout at every screen size.

A new check box and its caption go in the column between the time-field switch (CheckBox16 with Label29) and the "プリンタ設定" button BitBtn25. In computeWindowLayout that slot sits one check-box pitch below the time field, where the column still has room. The offsets involve fractions of R such as 3R/4 and R/8, and the window scales with screen height and percent. Because of that I don't trust a single eyeballed size. Rounding at small heights could push the caption into Label29 or make the box touch the button.

This window-screens test should therefore run through onEveryScreenAndSize, like its neighbours. It should check three things. PreviewBox and PreviewLabel must not intersect CheckBox16 or Label29. Both must end strictly above BitBtn25's top edge. The caption's right edge must stay inside the window width. The preview behaviour itself and the byte-identical output belong in the main-window and controller tests, not here.